Two tools that inspect the game's sound cues each parse wave files with their own chunk walker. One takes a cue's opening samples; the other takes a wave's length. Neither reads waves the way the game does. The opening reader says it expects a 16-bit mono wave but never checks the format, so it quietly returns wrong samples for any other kind of file. Both tools should read cues exactly as the game does. They should also reject any cue that is not 16-bit mono PCM, so comparisons against recordings can be trusted.

Today `cueOpening` loads the file as chars and starts at byte 12. From there it walks RIFF chunks by reading each little-endian size, and it stops at the first "data" chunk. It clamps the end to the file size, skips leading zero samples, and collects up to `OpeningLength` samples. It never looks at the "fmt " chunk. A stereo, 8-bit or non-PCM file is still read as 16-bit mono, even though the comment promises an empty result for "any other file". The length helper in the other tool has the same kind of private walker, so there are three parsers of one format, counting the game's.

The game already has `quillet::readCueFile` and `quillet::readWaveHeader` in sound/cue_files.h. The header reports encoding, channels, bits per sample and data size, but not where the data starts. Rather than keep a second walker just to find the offset, I'll record `dataOffset` in `WaveHeader` at the point where `readWaveHeader` returns the data chunk. I still need to confirm that `at` there already points past the eight-byte chunk header and not at the chunk id, because the new field is described as where the sound data begins. With the offset in place, `cueOpening` can check `encoding == 1`, `channels == 1` and `bitsPerSample == 16` and return empty otherwise. It then reads samples from the offset.

`readCueFile` fills a vector of `uint8_t`, while the recordings here are still char vectors. So I'll make `sampleAt` a template over the byte type instead of copying the data. The old clamp with `std::min` goes away because `readWaveHeader` probably rejects a data chunk longer than the file; I need to check that before relying on it. I'll widen the offset to `size_t` before adding `dataBytes`. The length helper becomes data bytes over sample rate times block align, and it returns 0 when either is zero or the header is missing.

A test should cover several cases. An extra chunk such as LIST placed before "data", including one with an odd length and its pad byte, must still give the right offset. Stereo, 8-bit and non-PCM files must give an empty opening. Leading silence must be skipped, and the result must be capped at `OpeningLength`. Finally, a data chunk whose size runs past the end of the file must not read out of bounds.